The menu tests get through their asynchronous steps by pumping the event loop for fixed stretches of milliseconds. They do this after closing the window, after typing a key, and before opening a popup while the previous menu's grab is still being let go. They also poll for an open menu with a hand-picked timeout. Under load these fixed sleeps are sometimes too short, which makes the tests flaky, and on fast machines they waste time. The tests should wait on the actual condition they depend on, and they should fail clearly when that condition is never reached.

Right now MenuTest's TearDown closes the window and then calls ak::test::Pump(20). Type sends a key press and release and then calls Pump(60). Three tests call Pump(100) before popup->PopUp, and a comment explains why: the last menu's grab is let go asynchronously, and a menu opened at once would treat that as its own grab being broken. These fixed pumps only guess how long the display server and the toolkit need. One test also passes 1000 as an explicit timeout to PumpUntil(IsMenuOpen).

Each wait should be tied to what it is waiting for. After keys are sent, what matters is that the server has delivered them and they have been handled, so I use WaitUntilServed and check its result with EXPECT_TRUE, so that a stall shows up as a failure instead of passing silently. Before a PopUp, what matters is that no menu remains, so I use ASSERT_TRUE(WaitUntilNoMenu()). If the old grab never goes away, the popup that follows would be meaningless, so the test should stop there. In TearDown I call WaitUntilServed without an assertion, because teardown should drain pending events and not add its own failures. For the explicit 1000 ms timeout I fall back to PumpUntil's default. It is probably generous enough, and it keeps timeouts the same across tests. I could instead raise the fixed pumps, but that only makes the race less likely, and every run would get slower.

The same pattern should go into the sibling test files: the window menu tests, the dialog controls, the controls test, and the native popup menu. In places where a menu is closed with a choice or a cancel, waiting for no menu and then for the events to be served covers both the menu's window going away and the resulting command being delivered. For a case that checks something never happens, such as a context menu being disabled, a bounded poll cannot prove the negative. Instead I wait until the click has been served and then check IsMenuOpen, since the menu maps at the press.

The tests themselves should keep checking what they check today: the Alt+F mnemonic opening File exactly once, PopUp returning the chosen item or none while timers keep ticking, the named item being placed under the point, and mark and title alignment. The only difference is that they now do this deterministically. Any wait outside TearDown that returns false counts as a failure, so a slow or hung server is reported instead of being hidden.